Mbox backups keep only one flag: a message marked as read gets "Status: RO", and answered, flagged, draft, deleted and keywords are lost. Restoring such a file cannot bring them back, and it cannot give a restored message its original arrival date either. A message that ends in a bare CR also loses that CR. Backups should carry every writable flag and keyword in the usual mbox header convention. Restores should bring them back along with the date from the separator line, and each message should return byte for byte. Older backups and mbox files from other programs must still read as they do today.

Today `MboxWriter::begin(date, seen)` writes the separator and, for a read message, "Status: RO". `end()` clears any pending CR, so a message's final CR disappears. `MboxReader` drops any "Status: " line in a message's header, takes the read flag from an "R" in it, and hands the end handler a plain bool. That loses the other system flags and keywords. It also makes the reader change content: a message's own Status line is eaten, and one CR of theirs before each LF goes.

The common mbox convention has three lines: "Status:" (R for read), "X-Status:" (letters A, F, T and D for answered, flagged, draft and deleted) and "X-Keywords:". I will always write all three, in that order, straight after the separator, even when they are empty. Then the reader can tell our messages apart by position alone. A message starts as Pending. If Status, X-Status and X-Keywords appear in turn at the start of the header, it is Ours, and from then on every byte is kept, including the message's own Status lines. Any other first line switches it to Other, which is read by today's rules. That keeps old backups and other programs' files working. Scanning the whole header for these names would be simpler, but it would keep eating genuine header lines, so I prefer the positional rule.

The awkward case is X-Status. Until X-Keywords begins, I cannot know whether an X-Status line is ours. So I hold its bytes in `m_x_status`. If the line runs past our maximum of the prefix plus four letters and a line end, it belongs to the message. The same happens if the next line is not X-Keywords. In both cases `read_as_other` releases the held bytes as content. If the held line was already terminated, its line end has to be counted back in and `m_line_empty` restored. The separator and keywords are kept only up to fixed caps (256 and 64 KiB), so a hostile file cannot grow memory. The writer must keep a trailing CR: the test expectation changes to "a\r\nb\rc\r\n\n".

Keywords are written only if they are IMAP atoms, so `\Recent`, names with spaces and names like "bad(kw" are left out. The reader applies the same filter when it splits the keywords. The end handler now receives a `Message` with the separator text, the flag list and a `blank` marker that stays true while only CRs and line ends have been emitted.

For the arrival date, `separator_date` searches the separator's words for a month, then a day, then a time. The week day may be missing and seconds are optional. A zone may stand before or after the four-digit year. Without a zone, the date is local time via `mktime`. Years before 1970 give nothing. `imap_date` formats an instant for APPEND using `tm_gmtoff`. I will also move the broken-down time setup into one helper that `parse_internal_date` shares. Restore also needs the Message-ID and Date from each message while it streams. A small `HeaderFields` parser keeps the first of each, joins folded lines, caps each line at 16 KiB and stops at the blank line. The restore code then needs rewiring around these pieces, and that still needs a careful look.

Tests should pin down the writer's exact output for a mixed flag list: "Status: O", "X-Status: AFTD" and "X-Keywords: $Label1 Junk". They should check that flags and bytes survive a round trip when input is cut at every point. They should check that an over-long or out-of-order X-Status falls back to Other without losing bytes, and that old single-Status files read as before. Separator dates need cases with and without a zone, with and without seconds, and before 1970.